The batch runner and the test helpers read .graph files through their own stream reader, separate from the one the drawing program uses. I want a single reader for both. The crafted "box without its window" file must then still produce its "layer box … without its window images" failure, and not some other complaint.

Today `write_crafted_graphs` writes four small files, each with a stored iteration count far beyond any schedule. The box-without-window case is saved with one layer graph, extraction step 12, and a layer box (`far_box`) that no window image backs. `read_graph_stream` is going away, and the tests will read through the drawing-file reader instead. That reader probably applies checks to the layers that depend on the saved extraction step. At step 12 it may stop on the layers before the batch ever sees the box that has no window. That would change which failure this case exercises.

Rather than loosen the reader, I'll save this crafted file at step 0. The reader asks nothing of the layers at that step, so the batch reads the network as it is and hits the missing window images itself. The file comment needs to say why step 0 is used. The matching `crafted_graph(1, 0, …)` case in the batch tests should keep pinning the same message text.